When a server folder is upgraded and one database refuses its upgrade (for example, because it holds stored duplicate rows), the whole upgrade stops at that database. Databases after it in the list are left untouched. The reason given names neither the database nor every failure. The other databases should still be upgraded, and every refusal should be reported together, each naming its database. The folder-rename error should also read properly to the user.

Right now upgradeServer loops over server.databases() and calls upgradeDatabaseFile on each one directly. The first exception leaves the loop, so a single database with duplicates in kdsZusRp7 blocks every database after it. The caller also gets a bare message that doesn't say which database it came from. I want to catch std::exception for each database and collect "name: what()" into a list. The loop then carries on. Once it finishes, I throw UpgradeRefused with all the refusals if there were any. I'm not swallowing the errors or logging them silently, because the caller still has to learn that a database stayed on the older schema. The test expects no login to reach such a database: opening it fails with a message containing the database name in quotes and "nie zaktualizowano", and a USE from a session already on the server fails as well. That behaviour probably lives in the embedded backend and still needs a look.

The test should build two databases on an older schema, give one of them duplicate W002 rows, and check several things: exactly one refusal, starting with "ZDUBLAMI: " and mentioning kdsZusRp7; the clean database still opens; the refused one can't be logged into or switched to. Separately, moveIntoPlace currently formats its error with std::error_code::message(). It should go through files::systemErrorText on the error value so the text reaches the user readably.